Inside performCatalogCommand, the catalog command handler builds its commerce::Product, commerce::Variant and commerce::Price records inline, with long designated-initializer blocks that copy fields from the catalogCommand. Any other code that needs to know which record a command describes must repeat that field mapping, and the copies can drift apart as fields are added. I want the mapping from a catalog command to the records the store would hold defined once and reused. The handler's behaviour must not change: the same records are created, updated and audited.

Today the create and update paths in performCatalogCommand share one spelled-out record for each kind. The product and variant blocks set Revision to 1 and CreatedAt and UpdatedAt to now, and the create branch then overrides Status to the draft status. The price block is written inline as an argument to CreatePriceAudited, with Active set to true and CreatedAt set to now. The field lists are long, and a variant's Inventory comes from the command's InventoryMode, an easy detail to get wrong in a second copy.

I'll declare three helpers next to catalogCommand: catalogProduct, catalogVariant and catalogPrice. Revision and timestamps come in as parameters because other callers probably need to describe an existing record whose revision and creation time differ from "1, now". A price has no revision and always starts active, so it only needs the creation time. I'm not folding in the draft override for creates. It belongs to the action, not to the command's description, so it stays in the handler. A single builder with an action switch would hide that and make the helpers less reusable.

The edge cases are the fields the old blocks set implicitly or specially. The helpers must map InventoryMode to Variant::Inventory and leave Price::Active true. They must also copy CustomerSet, MinimumAmount, MaximumAmount, StripePriceID and TaxBehavior exactly as before. Any field that was left default-initialized must stay that way, so the helpers should list exactly the same members. In the handler, the calls pass 1, now, now for products and variants and now for prices, which keeps the results identical. The update paths still go through UpdateProductAudited and UpdateVariantAudited with c.Revision as the expected revision. The helpers' definitions also have to go into the implementation file; that still needs writing and checking.

Tests should pin the mapping. For one command with every field set, each helper's output should equal the struct previously built inline, including Variant::Inventory, Price::Active and the supplied revision and times. The handler tests should keep showing that a created product or variant comes out as draft while an update keeps the command's status.